A shutdown or restart set for a chosen date and time does not stay on that wall-clock time. If the system clock is adjusted, the time zone changes, or the chosen time falls on a daylight-saving change, the action fires at the wrong moment. A chosen time that the clocks skip over is accepted without complaint. The "time left" display also falls behind after missed ticks, a stall or sleep. Pressing the button again for the same date can keep an old countdown running. A scheduled time should mean that moment on the clock, and the countdown should always be accurate.

Today, when the date-and-time option is active, Button1Click reads the local Now(), copies the date from DateTimePicker2 into DateTimePicker1, and arms Timer1 with IntervalUntil between the two local Moments. That gives a fixed elapsed period measured by subtracting wall-clock readings. Nothing ties it back to the wall clock after that. If the user corrects the clock, changes the zone, or a DST transition lies between now and the target, the period no longer ends at the chosen time. A local time that the clocks jump over gets a fictitious distance. A repeated local time is resolved by whatever the subtraction happens to produce.

I want the chosen moment resolved once into a UTC Instant through the clock's zone rules. A new DeadlineOf asks the clock for InstantOf the truncated local Moment. A Skipped result throws an EDelayError saying the time does not exist that day. Otherwise it takes the first occurrence. The interval is then IntervalToDeadline from UtcNow(), which keeps the same "already passed" and "too far ahead" checks. I keep the Instant in deadline_ so the form can keep following it. Both Timer1Timer and Close clear it. The delay mode resets it explicitly, because elapsed-time delays should not move with the wall clock.

Following the deadline happens on Timer2, which already ticks for the display. FollowWallClock compares the real distance left with what Timer1 still has to run, using the interval minus Timer1.Elapsed(). If the two differ by less than 250 ms, I leave it alone: that is more than the engines' normal lateness and less than anyone notices. If the deadline is now in the past, I call Timer1Timer directly so the action happens at once. Otherwise I re-arm for the real distance, clamped to kLongestInterval. An alternative would be to hook a time-change notification, but polling on the existing one-second tick covers manual changes, zone changes and resume from sleep alike, without new message plumbing.

ArmTimer1 needs to know which kind of activation it is handling. Its current rule leaves a running period alone when the interval is unchanged, and that is right for the delay fields. For a chosen date it is wrong: the interval was measured from now, so an equal number means a fresh period. A Period argument selects this. With AlwaysNew and an unchanged interval, I call Timer1.Restart(), because SetEnabled(true) on a running timer would leave it running. Label25 is reset to "0" whenever a new period starts. The existing rollback of the interval on a refused start stays.

The display is a separate fault. Timer2Timer now treats Label25 as a tick counter and adds one per tick, so a missed tick, a stall or sleep makes the time left lag behind. Instead, I read the whole seconds passed from Timer1.Elapsed(), compute the time left from that, and write those seconds into Label25. Close also gets a closed_ guard. The header says every way the window goes passes through Close, so a second call must do nothing.

Tests should pin down several cases. A skipped local time is refused with the EDelayError. An ambiguous time resolves to its first occurrence. A wall-clock jump past the deadline fires the action on the next Timer2 tick. A jump that keeps the deadline ahead re-arms Timer1 to the real distance, while a drift under 250 ms leaves it alone. Re-activating the same date restarts the period and sets Label25 to "0", while an unchanged delay keeps the period running. The time left follows Elapsed() even when ticks are skipped, and a double Close is harmless.